When a mesh is opened, whether by loading an OBJ or by browsing to a game mesh for editing, nothing tells the user whether it contains things the game may choke on. Every load should end by reporting a check summary in the debug box, so problems are visible before saving or exporting.

Today Form1::loadObj and Form1::cmdBrowseEdit_Click replace the current or edit mesh, clear their change lists and refresh the material panel. The only thing the debug box (Text1) gets is the reader's own lines. A check of the mesh exists, or is about to, in the operations layer. I want its one-line summary written through debugLine right after each mesh is taken over. Then the user sees it at the same moment the new mesh becomes current, and it comes from the exact mesh the panel shows. I considered putting the check inside the readers, but that would mix validation into parsing and would cover only one path, so both form handlers call it themselves.

The box shows lines newest first. In the binary-edit test the expected list therefore starts with "Check: no findings", followed by the reversed reader lines. A clean mesh has to give exactly that text. The main-window test only pins the "Check: " prefix after an OBJ load. I also need to look again at the out-of-memory case for Import Bones. That test now expects the counts to come after the matching but before the mesh changes, so a failure at that point must leave the mesh without the bones.